When I export the calculation sheet from a project, the PDF holds only the section's inputs and results report. If the beam window is open with a designed beam, that beam's pages should go into the same sheet too. They should share its header and page numbering, so the design is documented in one file.

Right now exportSheet fills the CalculationSheet with the report from the last run, the file name when the project has a path, and sheetLayout(). It never looks at the beam window. The printing side is probably getting an optional beam that it can render after the section's pages. So the document only has to hand one over. I'll get the window from windows::loadedBeamWindow(). I'll attach a beam only when the window exists and has both design() and input(), copying the values into CalculationSheet::Beam. If the window is closed, or is open but nothing has been designed yet, the sheet stays exactly as before. I'm taking the beam from the open window for now. Later the project itself should own the beam, and I'll leave a comment saying so.

This needs the beamwindow header included. The test should write a sheet with a beam (three spans) and check that the section page comes first, followed by the beam's pages. Every page should carry "n de total", at least one page should be landscape, and every word should sit inside the 18 mm margins.